In the settings' calendar server block, pressing "연결" (or trusting a certificate, using a list, or syncing now) disables every step button until the step ends. A keyboard user's focus is thrown off the button they just pressed, so they lose their place in the form. While connecting, the block also shows nothing to say the server is being asked. The buttons should keep focus and stay usable-looking during a step, with a press doing nothing while one runs. A visible "asking the server" message should appear until a list is chosen.

Today `refresh()` computes `CalendarServerBlockState` and then loops over `m_connect`, `m_trust`, `m_useList` and `m_syncNow`, calling `setEnabled(m_state.isIdle)`. Once a step starts, the status is working, `isIdle` becomes false, and all four buttons are disabled. Qt moves focus away from a widget when it is disabled, so a person who pressed "연결" with the keyboard is no longer on it when the step ends. The only progress text the block has is `m_loading`, placed under the explanation and driven by `isLoading`, which is true only before the account's state has been read. During a connect the form just sits there with nothing to say anything is happening.

I stop disabling the buttons entirely and instead make each handler refuse to act while a step runs. `useChosenList` gets an early return when `m_state.isIdle` is false. `connectAccount`, which both "연결" and the trust button reach, still needs a look to confirm it already ignores presses when not idle. If it does not, it needs the same guard. "동기화" is different: asking for a sync while one runs should queue one more after it rather than be dropped, so that handler keeps calling `m_sync.syncNow()` unguarded. I note that in a comment. The state struct's comment on `isIdle` should say that buttons stay enabled on purpose and that a press then does nothing.

For feedback, I turn the loading flag into one optional `progressText`. It holds `loadingText` before the status is loaded, as now, and nothing else shows then. It holds a new "서버에 묻는 중…" text when the status is working and no list is chosen yet, which covers connecting, trusting a certificate and choosing a list. Once a list is chosen, the sync result lines probably already report a running sync, so asking-text there would say the same thing twice. The label becomes `m_progress`, created empty and filled from the state in `refresh()`. I move it below the form so it sits under the button just pressed. In the not-loaded case the form is hidden, so it still ends up right after the explanation. `setPlannerStyle` has to style the renamed label, and the header member is renamed to match.

One alternative is to keep disabling and then restore focus afterwards. That is fragile, because focus has already jumped somewhere else during the step and a screen reader announces the move. Leaving the buttons enabled and guarding in code is simpler and keeps the focus where the person left it.

The state test should pin down two cases: "not read yet" gives `progressText` of "불러오는 중…", and "connecting" (loaded and working, no account) gives "서버에 묻는 중…" with the form shown and `isIdle` false. The existing connected and list-chosen cases should keep no progress text. A display test against a local Radicale server, driven only by Tab and key presses through the form, can confirm that connecting works end to end with the keyboard and that the program keeps running.